On the GTK front end, the bar's menu button draws its " MENY" title across its icon. The button's edge insets push the icon to the right edge and pull the title left over it. Button text and icon should never cover each other, whatever the insets say. Buttons whose insets already keep them apart should look exactly as they do today.

Today drawButton works out the geometry inline. It centres image plus title, or aligns them left or right, then moves each by half its insets, and draws wherever that lands. For the menu button, the image is shifted right by half of 60 − 22 and the title left by half of 75, so the two rects overlap. I want the placement to be a pure function, layoutButton, declared in the layout header next to the other layout helpers. That lets a test call it without a snapshot. drawButton then only draws what it returns. The function takes the button, the rect and the two measured sizes, and returns optional image and title rects.

When the title rect overlaps the image, I move the title to sit beside the image, with a small gap, on the side its centre was already heading toward. I do this instead of clamping the insets. An empty image yields no image rect, and a zero-width title yields no title. The test should check that the menu title ends at or before the icon for several widths. It should also check that the home button keeps its exact inset-driven positions.